Truncated RAW files can render as images that are not there. A Panasonic RW2 or a DNG with lossless JPEG tiles that is cut off partway through its sensor data decodes "successfully". LibRaw reads past the missing bytes without reporting a data error for those formats, so we show a blank or striped picture as if it were a real photo. Such a file should render nothing and log why, the same way a file the decoder reports as damaged does. This should hold both for the system RAW decode and for the embedded-preview path. Sound files of the same formats, including multi-tile DNGs, must keep rendering.

Today decode_raw_with_os_codec builds a LibRaw processor on the heap. It registers record_data_error as the data-error handler and caps max_raw_memory_mb at the decode limit. It then opens the file, checks the frame size, and either scales a large enough thumbnail or decodes the sensor data at half size. Apart from the frame-size check, it bails out only when LibRaw returns an error or the handler has fired. That guard depends entirely on LibRaw noticing damage. For Panasonic's reader and for lossless DNG tiles it does not notice, so a file cut short inside its sensor data comes back as a plain success with garbage pixels.

The container itself already tells us enough. After open_file, LibRaw's internal unpacker data holds the declared data_offset and data_size. The input stream knows the real file size. A truncated file keeps the camera's original offset and count, so if the offset is at or beyond the file size, or offset plus size exceeds it, the data cannot all be there. I can check this before any sensor data is read. That beats trying to detect striping after decoding, and it beats patching LibRaw per format.

The awkward case is a DNG with several tiles. There LibRaw reuses those fields for the positions of the tile offset and count tables, not for the data. Adding them can exceed the file size even in a perfectly sound file, for example when a large XMP packet pushes the tables far out. So when tile_width is set to a plausible value I check only the offset and skip the size sum. My test for "plausible" is nonzero and below the int maximum, because the field can otherwise hold a sentinel-looking value. A zero data_size means no declared count, and I don't flag that either.

The check runs in decode_raw_with_os_codec right after the frame-size check and before the thumbnail path. A cut-short file should not be rendered even from its thumbnail, since the whole file is suspect. The preview path is a separate entry point that scans embedded JPEGs, so it needs the same verdict. I'll expose raw_sensor_data_past_end(path), which opens the file with a fresh processor and returns the reason or nothing. An open failure returns nothing and is left to the normal path to report. To avoid duplicating the processor setup, I'll pull the construction, handler and memory cap into a new_processor helper that both callers share. The reason string goes through warn_failure, and the preview caller logs it and returns a raw-decode error. The header comment should say why this extra check exists.

The preview code also gains a skip for embedded JPEGs smaller than MIN_EMBEDDED_PREVIEW_EDGE. That lives in the other file, not here.

Tests should pin down both directions. On the sound side, an RW2 whose data is fully present (one 16 KiB block) decodes. So does a four-tile DNG whose tables sit after a big XMP packet; it guards against the tile-table false positive. On the failing side, an RW2 truncated at the data start and one truncated inside it return nothing. So do a real DNG sample cut inside its tile with the declared count rewritten, and a lossless-JPEG DNG cut short. The target size must exceed the sample's thumbnail so that the sensor data would be what renders. That needs fixture support for RW2 files, tiled DNGs, XMP and the lossless compression tag.